When a project group is loaded, the HTML and text reports cover only the first project in the tree. The other projects in the group never appear in the report. A report of a group should include each of its projects in turn, each with its own header (file name, path, modified time and so on) and its ticked tree. A project with nothing ticked should be left out. The whole report should have a single beginning, titled after the group file, and a single closing footer. Reports for a single project should come out exactly as they do today.

Today ReportFile::Save builds one ReportOutline from the tree's root and gathers one set of ReportFacts. It then hands both to a single body callback. In the HTML writer, WriteHeader does everything up front: it opens HTML, HEAD and TITLE, using outline.Line(0) as the title, opens BODY, and then writes the facts table. WriteTree and WriteFooter follow. So the document preamble, the per-project header and the closing footer are all fused into one pass over one project. A group has no way to repeat the middle part.

I want the report split into three parts: a beginning written once with a title, a project part written once per project, and an end written once. In this file, that means pulling the HTML/HEAD/TITLE/BODY lines out of WriteHeader into their own function that takes the title as a QStringView. WriteHeader then no longer needs the outline, only the facts and the colours. The project part becomes WriteHeader followed by WriteTree, and WriteFooter becomes the end. One alternative is to keep a single callback and let Save loop over projects. That would duplicate the HTML and BODY opening for each project, which is why the split is needed. The text report has no preamble, so its beginning does nothing, and its closing "Created By" lines move to the end.

Save also has to change. For a lone project it still titles the report with the outline's first line. For a group it titles it ". " plus the group's file name. It builds an outline per project root and skips projects where IsNodeIncluded on that root is false. ReportOutline therefore needs a root argument, and ReportFacts::Gather needs an optional project path so each header shows that project's own file. The footer uses the facts gathered from the source itself, which for a group are probably the group file's.

Tests should pin down several things. A single-project HTML report should have the same preamble, header, tree and footer order as before. A group report should have exactly one HTML and BODY opening and exactly one footer, with one header per ticked project. An unticked project should produce no header. The TITLE for a group should be the group line, escaped.